The multi-line text view and the single-line text field each carry their own copy of the same editing behaviour. That covers caret blinking, caret thickness from the theme, drawing the caret, and how a touch commits any pending input-method composition and then chooses cursor, word or select-all by tap count. The copies already match line for line, so any fix to one has to be repeated by hand in the other, and they will drift. I want both controls to share one implementation of this behaviour, with no visible change to how editing, tapping or the caret behaves.

Today TextView manages the caret itself. It keeps an m_caretOn flag and a ScheduledCall m_blink. restartBlink forces the caret on and, only while m_editing, schedules blink every kCaretBlink. blink flips the flag, asks for a redraw and schedules itself again. When focus is lost, m_blink.stop() runs. In several places the caret thickness is read straight from the theme's TextCaret style width: caretRect, scrollRangeToVisible and drawContent. drawContent paints the caret only when editing, the flag is on, there is no selection and the editor says the caret is visible inside the composition. TextField does all of this identically, so the duplication is the problem and nothing is actually broken.

My plan is a shared header, text_entry.h, holding a small CaretBlink object plus free helpers: caretThickness, drawCaret, commitCompositionForTouch and selectForTaps. CaretBlink is built with the interval and a repaint callback, here setNeedsDisplay. restart(editing) always turns the caret on and starts ticking only when editing, which keeps the old restartBlink semantics. stop() and isOn() replace the raw flag. I prefer a value member over a base class or mixin. TextView derives from ScrollView and TextField from Control, so a shared base would tangle the two hierarchies, while composition fits both without that. The clock.h include in the headers goes away, since the timer now lives inside the blink object.

In drawContent, the remaining condition is m_editing && m_blink.isOn(), and the selection and composition checks probably move into drawCaret. I need to make sure drawCaret keeps both checks and still uses the theme's caret colour and width. It must also draw in the painter's current, inset-translated coordinates, as the old fillRect did. Otherwise the caret would start appearing over selections or mid-composition.

For touches, commitCompositionForTouch must do what the inline code did: commit only if a composition exists, then call updateInputMethod(true) on the host if there is one. selectForTaps must select the word at the position for exactly two taps and select all for three or more. Otherwise it places the cursor, and it returns whether this was a single tap, so m_selecting keeps its meaning for drags in touchesMoved. The early return in TextView::touchesBegan when not editing stays where it is, ahead of the helper calls.

TextField's header and source need the same treatment, and restartBlink and blink leave both classes. TextField::scrollToCaret and its clip rect in drawContent also switch to caretThickness. Any other code that reads TextCaret size directly should probably be checked for consistency as well.

Tests should pin down several behaviours. The caret toggles each interval while editing and does not tick when not editing. Focus loss stops the blink. Any selection change or input-method event makes the caret visible again right away. The caret is hidden while a selection exists. A single tap places the cursor and enables drag selection, a double tap selects a word and three or more taps select all. A touch during composition commits it and forces an input-method update. Each of these should behave the same in both the view and the field.